A sample file saved as UTF-16 is read as Johab or UTF-8 without complaint, which yields meaningless counts. The sample analysis should notice when a sample's first piece looks like UTF-16, so callers can warn users to convert the file before evaluating or optimizing with it.

Today readSampleBytes, on the first chunk of a sample (textBytes still zero), works out the text length up to the first 0x1A or zero byte. When the sample is read as Johab, it also checks whether the opening piece is plainly Korean UTF-8. Nothing records a UTF-16 look. A UTF-16 file is full of zero bytes, so the text scan stops almost immediately and the sample quietly counts as nearly empty. I want a looksLikeUtf16 flag on SampleAnalysis, set on that same first chunk. restartSampleAnalysis must clear it alongside looksLikeUtf8.

I test looksLikeUtf16 on the whole chunk, meaning bytes and length, not on textLength. Truncating at the first zero byte would remove exactly the evidence I need. The check runs whether the sample is read as Johab or as UTF-8, so it stays outside the johab condition. I OR it in rather than assigning it, so it composes with the reset. Tests should pin down three things: a UTF-16 sample sets the flag, a Johab or UTF-8 sample leaves it false, and a restart clears it.